The window tests currently run against the developer's real user settings. A test can read the user's actual choices, such as which central database is selected, and can overwrite them. Tests should run isolated from the user's own settings, leaving those settings untouched and unable to affect results.

The shared helper qtApp() creates one QApplication per window test binary. It falls back to the offscreen platform when QT_QPA_PLATFORM is unset, and it never destroys the application. Nothing redirects where Qt resolves configuration and data locations. So any code under test that persists settings, probably via QSettings or QStandardPaths-derived paths, touches the real user profile. A test could pick up the user's chosen central database, or overwrite it.

Calling QStandardPaths::setTestModeEnabled(true) before the QApplication is constructed sends those locations to Qt's separate test directories. It is one central switch, so I don't have to patch every settings call site or fake HOME per test. It goes in qtApp() because every window test already passes through there, and it runs before the first application object exists. Code that builds its paths by hand rather than through QStandardPaths would escape this switch, so it still needs a look. Test mode uses shared test directories that can keep state between runs, so tests should not rely on those locations starting out empty. A good test sets a setting through the app and then checks that the user's real config location is unchanged.